When a job's output goes to a caller-registered image that cannot take the finished page, the job fails with -5 and a message naming both layouts. If the caller's image matches the page in width, height, channels and type but sits in another memory space, the two layouts print the same. The message then says the image is refused without saying why, and the caller is left guessing. The message should name the memory space of each side when that is what differs. Tests should cover this case next to the existing size mismatch.

Today BixImgAccess::describeTarget fills the page and target strings from LayoutText of the placed page and of the caller's image. LayoutText gives size, channel count and pixel type. The test CallerImageOfAnotherLayoutIsNamedWithBothLayouts covers only a size and channel mismatch: a 30 x 40, 3-channel target for a 40 x 30, 1-channel page. A target that differs only in memorySpace is probably refused too, since the job still returns -5, but its message would read "40 x 30 pixels of 1 channel, TYP_UINT8, where the caller's image is 40 x 30 pixels of 1 channel, TYP_UINT8". That message contradicts itself.

I could put the memory space into LayoutText every time. But LayoutText probably feeds other messages, and the plain case would grow noise no one needs. It is smaller to add "in memory space N" to both strings in describeTarget, and only when placed->memorySpace and image->memorySpace differ. The existing size-mismatch message then stays word for word as it is. When the spaces differ, both sides get the suffix, so the reader sees the two values side by side. If size and space both differ, both differences appear, which is fine.

The test becomes a table of cases, each with width, height, channels, memory space and the expected layouts text, and a loop over them under SCOPED_TRACE. The first case keeps the old 30 x 40 x 3 target in memory space 0 with the old text. The second is a 40 x 30, 1-channel target with memorySpace set to 2. Its expected text is "40 x 30 pixels of 1 channel, TYP_UINT8 in memory space 0, where the caller's image is 40 x 30 pixels of 1 channel, TYP_UINT8 in memory space 2". Each iteration still registers the image with QuireRegisterImage, builds the biximg:// path, runs the job, expects -5, and checks that info.xDpi stays 0.0f, so the record is untouched on failure.

There is a catch in teardown. I set memorySpace directly after ImgSetup, and I am not sure ImgFree frees a buffer it thinks lives in space 2 the right way. So I put memorySpace back to 0 before ImgFree. When the check fails, the bare EXPECT_TRUE on recording.has tells little. I stream the last recorded message, if there is one, so a mismatch shows the actual text.

The test should pin down three things. The size-only message does not change. The memory-space suffix appears on both sides, with the right numbers, when only the space differs. And the -5 result and the untouched info record hold in both cases. Other callers of LayoutText should need no change, since I leave it alone.